When a downloaded file has a hash to check, verification today reads the whole file back from disk after the transfer has already written it. For large downloads this doubles the disk reading and adds a noticeable wait at the end. The hash should be worked out while the bytes are being written, so verification can usually skip the second read. The result must stay correct when a file resumes from an earlier attempt.

Right now the transfer class receives the body into `buffer_`, one chunk reused for the whole body, and appends it to `file_`. `offset_` records how many bytes the file held when the body began. Nothing hashes those bytes, so the verifier has to open the file and read it all again. I want a digest pipe, owned by the transfer, that hashes on a second thread what is written. The item keeps a shared `writtenDigest` that lasts across attempts within the run. Because the hashing thread reads behind the writer, one buffer reused for every chunk is no longer enough. So I need `NextBuffer()` to hand out the next slot, and a chunk must fit in a slot. `Receive` has to draw its buffers through it.

The hard case is resuming. If `offset_` is nonzero, the existing digest can only be carried on when the file's stamp is still the one the digest covers and the digest's length equals `offset_`. Otherwise I restart the digest and read the prefix back. I do that through a second handle that must resolve to the same device and inode, using ReadAt so the writer's position is untouched. If that fails, or the thread cannot start, I simply leave the digest unused and verification falls back to reading the file. Cancellation abandons the pipe. Tests should cover a fresh download, a carried-over resume, a resume after the file changed, and a refused reopen.